In a shared file, another program may split the last leaf and write the leaf and its new right neighbour before it updates the parent. A last-record look-up made in that window returns the old leaf's last key instead of the true last record. It should find the real last record.

In EndKey, the descent follows the parent's separators to the last leaf. For direction 2 it then reads that leaf whole and answers its final key. When another program has split that leaf, the leaf already has a non-zero successor link (mgSucesr). The parent does not yet list the new neighbour, so the true last key sits further along the link and the lookup misses it. Rather than re-descend or wait for the parent, I'll follow the successor links with walk.Follow(node, 1) until one has no successor. That is the same way a B-link reader recovers from a split it cannot yet see through the parent. If a step yields no node, or a node marked kMgDeletedNode, I'll restart the loop. The exception is a null node whose error is something other than kMgStartOver. Then I return 0.

A test should take a leaf root with a last leaf, then add records until that leaf gets a successor link and the root changes. It should then write back the root from before that last add and check that mgLastRecord returns the newest id. Finally it restores the root and checks that mgCheckFileSet passes.